In close_trains, the step that closes an open func_train path by retargeting its last path_corner back to the first one casts away const to write the new target. The lookup hands out read-only pointers into a vector that the function owns mutably anyway. Clean this up so the corner lookup and the walk use mutable pointers and no const_cast is needed. Train-closing behaviour should not change.

Right now close_trains builds a small Index struct holding a reference to the entity vector. Its corner() method returns a const EntityKeys* for the first path_corner whose targetname matches. The walk follows target links from the train's first corner until it either comes back to first, reaches a corner it has already seen, or finds no next corner. Then it rewrites the last corner's target and records the change in edits.set_target. Because every pointer in that chain is const, the write goes through const_cast. It works only because the vector is non-const to begin with, and it hides the fact that this function mutates entities.

The Index wrapper adds nothing beyond a captured reference, so I'm replacing it with a free function, corner_named, that takes the vector by non-const reference and returns EntityKeys*. I considered keeping Index and just dropping const. But a struct whose only job is to hold a reference isn't worth keeping. The lookup stays a linear scan that returns the first match in written order, which preserves the "as the game finds it" semantics. `first` becomes `EntityKeys* const` because it is never reseated. `at` and `next` become mutable, while `seen` can stay a vector of const pointers since it is only compared.

Nothing else should change. The break on next == first, the loop detection, the why messages and the trains_closed count stay as they are. Existing tests should still pass. It is worth pinning down that the last corner's target is rewritten in both the entity and edits.set_target, including the cases where a corner targets itself or there are duplicate-named corners and the first one is used.